The caret blink in the wrapped text field is hand-rolled. A magic restart offset is repeated at every place that resets the blink: focus, click, double-click and key handling. The on/off timing and the check of ImGui's cursor-blink setting are written inline too. Any other field that draws a caret has to copy these numbers and will drift out of step. The rest of the program also cannot tell that a caret is blinking, which matters for keeping frames coming while it animates. All carets should share one blink definition, and this field should report its blink state.

Today `wrapped_field` keeps a per-store `blink` timer. It sets the timer to -0.3f when the field is activated, on a double-click word select, on a plain or shift click, and whenever `handle_keys` reports a key it handled. Each frame while active, it adds `io.DeltaTime`. The caret is drawn when `io.ConfigInputTextCursorBlink` is off, or the timer is still at or below zero, or `fmod(blink, 1.20f) <= 0.80f`. That gives a short solid hold after any interaction and then a 1.2-second cycle that is on for 0.8 seconds. These constants live only here, spread across four restart sites and one visibility expression.

I want the phase constant and the visibility rule in a small shared header under text_field, so this field and any other caret-drawing widget agree exactly. I could have kept a local constant and a local lambda, but that fixes the duplication only within this file. Each restart site will then assign `caret_restart_phase`, and the draw path will ask `caret_shown(store.blink)`. The rule should stay the same as before, including honoring the ImGui blink config and the solid period for non-positive phases. I also want to call `note_caret` with the current phase each active frame. It probably records that a blinking caret exists so the frame loop can schedule a redraw at the next on/off edge instead of going idle. I still need to check how the header implements that and where the record is consumed and reset.

Edge cases: the first active frame has already advanced past the restart value before the check, so a phase still counts as visible at exactly zero. Turning the ImGui config off must keep the caret solid. A test should pin `caret_shown` at the restart phase, at zero, just inside and just past the 0.8 mark, and across a full cycle. It should also check that visibility is always true with blink disabled, and that `note_caret` is reached only while the field is active.